The chart and heat-map drawing still take the old per-row record, while the data readers and the merge step now hand over the common reading record, whose time field is `t0`. So the pictures cannot be drawn straight from what is read.

Separately, the chart's time ticks and the heat map's first night work out local hours, minutes and dates by formatting times to text and parsing the text back. This is slow on long series and easy to get wrong.

Wanted: both pictures draw from the common readings and get local clock fields directly, with the same output as today.

The chart code is built around a record with a time field `t` and value fields `mpsas`, `nelm` and `temp`. `rangeOf`, `typicalInterval`, `unbrokenRuns`, `drawSeries`, `drawMarks`, `drawChart`, `writeChart` and the `ChartGeometry` constructor all take a vector of these rows. They read `t` for the x position, for gaps between readings, and for sun and moon altitudes. The parsed files and the merged rows now carry the common reading type, which names its time `t0`, so every one of these signatures has to follow. The header, the heat map and the chart tests need the same edit, and the tests compare `t0` against `localInstant`.

Apart from the type change, `timeTicks` finds the first full local hour by calling `localTimeText(t0, "%M")` and `"%S"` and running `std::stoi` on each. Then, for steps of two hours or more, it walks forward an hour at a time and formats `"%H"` at every step until the hour divides the step. Each pass goes through text formatting. The heat map's `nightSpan` does something similar: it formats `nightOf` as a date string and `sscanf`s year, month and day back out of it. I plan to replace these round trips with direct calls from the local day cache. `localSecondOfHour` and `localHour` cover the ticks, and `nightDate`, which returns a civil date, covers the heat map. The cache probably keeps the current local day's boundaries, so repeated lookups within a day are cheap. With the direct calls, the `<cstdio>` include in the heat map is no longer needed.

There is an alternative: keep the text helpers and just cache the formatted strings. That keeps the parsing and its fragility. A failed `stoi` throws, and a failed `sscanf` silently leaves zeros, which would put the first noon in year 0. Asking for the integer fields directly removes both failure modes. It also keeps every local-time question going through one place, so daylight-saving handling stays consistent with `localHourInstant` and `utcOffsetAt`, which the heat map already uses.

The results have to match exactly, and the edge cases decide that. `localSecondOfHour` must give minutes times 60 plus seconds, truncated the way `%M` and `%S` truncate a fractional `t0`. Otherwise `std::floor(t0)` plus the remainder lands off the hour. When the value is zero, the first tick stays at `std::floor(t0)`. The `localHour(tick) % step-hours` loop has to behave the same across a clock change. On a day with a missing or repeated hour, `localHour` must report the wall-clock hour, not the elapsed hours since midnight. The `tick < t1` guard still stops the walk either way. For `nightDate`, the date must be the night's date as `nightOf` gave it, meaning a reading after midnight belongs to the previous evening. `day + n` overflowing the month is still left to `localHourInstant` to normalise, as before.

Everything else in the drawing stays as it is: the bar-or-line choice, the per-column gathering, the mark strip and the margins given to `rangeOf`. Only the field name changes in the lambdas passed to `drawSeries`. `nightsSpanned` and `colourRange` change the same way.

Tests should pin down a few things. The tick positions across a spring-forward and a fall-back night should be identical to what the text-based version produced. A start time not on the hour, and one exactly on the hour, should both be covered, and so should a multi-hour step, which should land on hours divisible by the step. For the heat map, a series starting just after midnight should place its first noon on the previous day. The existing parse and merge tests, moved to `t0`, should still pass unchanged in their values.